The flight reports say nothing about where the vehicle is over the Earth. The event CSV gives time, altitude, speed, angles, dynamic pressure and mass, but no latitude or longitude. The step history CSV has no ground position either. Nothing reports where the dropped elements come down. Analysts need ground positions for the events and steps, and impact points for each dropped element, in both text and CSV. With these they can check range safety and plot the ground track. An element that reaches orbit and never comes down should be marked as such, not given a made-up downrange figure.

Today `write_event_table` writes one CSV row per `EventRecord`. Each row has the name, t, h0, vi, beta, theta, Pq and mass, taken only from the record. `write_history_csv` writes the 22 step values in exact form, then the `search_step` word, and ends the line. Neither function knows the launch site or the Earth's rotation. So neither can say where a point lies over the ground, because the records carry trajectory quantities, not geography.

I want that knowledge in one object that both writers share, not worked out separately inside each formatter. A `FlightGround`, built from the vehicle and the ground settings, can turn an event or a step into a `GroundPoint` with latitude, longitude and altitude. It can also produce the `ImpactRecord`s for the dropped elements. I pass it into both writers as a parameter. The other choice is to store ground coordinates on `StepRecord` and `EventRecord` themselves. That would widen structures the Python bindings view by stride, and it would put the cost of conversion into every flight, even when nobody reads the result. Working it out at write time keeps the recorder as it is. Ground points go at the end of each row, so existing column positions do not move. The events CSV gains latitude and longitude at 6 decimals. The history CSV gains latitude, longitude and altitude in `exact` form, after `search_step`. The headers come from `event_columns()` and `history_columns()`, so those lists must gain the same names in the same order. I still need to check that.

The new `write_impact_table` follows the same two-format pattern. For CSV it writes the element, a true/false `reaches_orbit`, then t, latitude and longitude. Downrange and speed stay empty when the element reaches orbit, because those figures mean nothing for something that never lands. The text form prints the turn time and maximum angle of attack from the `TrimResult` as a heading, then downrange in km. In place of downrange and speed it prints "reaches orbit". The Python binding should use NaN in those same cases, to agree with this.

Every caller of the two changed writers has to build a `FlightGround` and pass it in. That includes the command-line paths and the existing tests, which can use a default `Vehicle{}` and empty settings. The header gets the `flight_ground.hpp` include and updated doc comments. `impact_columns()` must exist for the CSV header. The Monte Carlo writer uses it too, so both should stay in agreement.

Tests should check three things. First, the history CSV still has one row per step of the table, with the numeric columns before `search_step` unchanged, found by looking up the `search_step` column by name. Second, three place columns follow, and they are finite. Third, the impact CSV leaves downrange and speed blank exactly when `reaches_orbit` is true.